Every command-line command that works on one reference (import, export, listings, statistics) opens that reference's group in its own way. The copies have drifted apart. Import, for example, never reports an unreadable activation list as a clear error, while export and listings do. I want one shared behaviour: the same refusals and the same "unknown reference" message, in the same order, for every command. A user should get the same answer whichever command they run, and a future fix should only have to be made once.

In the import command I currently trim the reference and refuse it if it cannot name a file. I then build an ActivationList, look the reference up and print "Référence inconnue" with the list's native path when it is missing. Next I take the open references of the group at the reference's newest line, check those references too, and pass the activation and group to Session. Export, listings and the statistics openReference helper repeat nearly the same steps, but they differ. Export and listings call unreadableFileProblem on the list path and import does not. Statistics also checks the log file. Listings skips the group-reference check.

I am moving this sequence into one helper in records that returns a CommandGroup. It carries the activation, the group's references and a refusal text, plus ok() to test it. Every command then reports the refusal and stops. The unreadable-list check probably lives in the helper, so import gains it for free. I would rather have a plain result struct than a callback writing to err. Listings uses its own failure() wrapper and statistics folds an extra log check into the same refusal, so a returned string suits all of them. Import and export still run firstRefusedReference on the group's references after the helper. I leave that as it is. Import no longer needs QDir or ActivationList.

Tests should pin down a few cases for import: an unknown reference gives the same message as export, an unreadable list is refused, and a reference whose newest line opens a group produces a session over all its references. A bad reference name should still be refused before the list is read.